When "Exportera databas..." fails because the target folder is full, the message box tells the cause with a warning icon. It should be an information box, so this failed-copy message appears the same way as the program's other file-not-written messages.

Right now, CreateEmptyDatabase reports a failed copy with a message box built from "Misslyckades att skapa databasen \"%1\"", a line break and the cause. That box uses MbIconWarning and MbOk. The test table in FileWords, AFileNotWrittenIsToldWithItsCauseInTheProgramsWords, expects exportFull with MbIconWarning in two cases: the plain "Exportera databas..." case, and the case that leaves 32 * 1024 bytes so part of the file fits. The wording is probably right already. Only the icon is wrong. I'll change the icon at the point where the message is raised, in the failure lambda, and leave the text and the MbOk button alone.

A rule at the display layer that remaps the icon could do this too, but it would quietly affect other callers. A comment at that spot will say this is the box for a failed copy. Both test rows then need to expect MbIconInformation, so the test pins the icon together with the text in both the no-room case and the partial-room case. The rows with 0 as the icon stay as they are.